Two Linux serial-port test files each carry their own identical copy of a small pseudo-random byte generator for test data. One copy has a default seed and the other does not. They can drift apart, and any new test wanting the same data has to paste a third copy. I want a single shared generator in the test support code that both files use. It must give the same deterministic bytes for a given length and seed, and a one-argument call should still work. While touching the port test, its short one-line helper should match the formatting used elsewhere.

Right now the port test file defines `pattern(size_t n, uint32_t seed = 1)` in its anonymous namespace. It fills a vector by stepping a 32-bit linear congruential generator, `x = x * 1664525u + 1013904223u`, and keeps the top byte, `x >> 24`. The relay test defines the same function with the same arithmetic but without the default seed. Both files already include shared helpers from the `support` directory, `PollLoop.h` and `PtyPair.h`. So the natural home for a third shared helper is a new header next to those, under a name that says what it produces rather than the generic `pattern`.

The cause is plain duplication. Neither copy is wrong today, but the two signatures already differ. A change to one, such as a different byte extraction, would silently split the data the two suites use. I don't want to leave one file including the other's test source, or to hoist the generator into production code. It is purely test scaffolding and belongs with the other support pieces.

The shared version has to keep the default seed of 1, because many port tests call it with just a length: 100, 4000, 3000, 500, 10 and 2000 bytes. The relay always passes its seed explicitly, so a default costs it nothing. I'll keep the exact recurrence and the top-byte extraction. Nothing here depends on particular byte values, since every comparison regenerates the expected data with the same call. Still, keeping the output identical means the move changes nothing about what the tests exercise. Seeds matter in a few places. `OutputBeyondTheFreeSpaceRaisesTxFullAndKeepsWhatFits` uses seeds 1 and 2 so the two blocks differ. `EmptyingTheOutputBufferDropsWhatWaits` uses seed 9 for the follow-up block, so that leftover bytes from the dropped 500 can't pass for the new ones. The relay sends seed 1 from the modem side and seed 2 from the device side, so a crossed direction shows up as a mismatch.

Sizes go up to `1 << 20` in the full-input-buffer test. The relay test takes a size in megabytes from `ZELKORA_LOOPBACK_MB` and defaults to 4 MB. The helper builds the whole vector up front, as the local copies do, and I keep that. A zero length should simply give an empty vector. I'll give the function a name distinct from the old `pattern` so no stale local definition can shadow or clash with it inside `zelkora::test`. Every call site in both files then switches over.

Beyond the two test files, the new header probably needs to be visible to the test build. If it is header-only with an inline function, that is just the existing include path. If I give it a source file, the test target's build file needs a look. In the port test I'll also break `count(int code)` across lines to match the formatting the other files are moving to, where short bodies no longer sit on one line. That is layout only.

No new behaviour comes in, so the check is that every existing test in both suites still passes unchanged against the shared generator. That includes byte-for-byte equality in the relay test and the input-length, break-hold and close-survival tests. If I want one direct test of the helper, it should pin determinism: the same length and seed give equal vectors, different seeds give different ones, and the length comes out exactly as requested.